The same "trim the ends of a text" helper is written again in several places: the bank page, the number formatting code, the period box and the profile reader. Some strip blanks only, others blanks and tabs. I want one shared definition so each caller states which behaviour it needs.

Today the bank page defines its own inline `TrimBlanks` inside `tlx::bankpage`. It strips only spaces, because a bank name keeps its other characters as typed. A blanks-only `tlx::TrimBlanks` already exists, declared next to the report formatting functions. The period box uses a local `Trimmed` that strips blanks and tabs. The profile parser has a `string_view` `Trim` using `IsBlank`. I am moving all of these into one platform header with two functions: `TrimBlanks` for spaces only and `TrimBlanksAndTabs`, which takes and returns views.

In this file I drop the inline copy and include the header. The name comment below it probably still calls `TrimBlanks`, and that now resolves to the enclosing `tlx` one. Its behaviour must stay blanks-only, so a tab in a bank name survives. I also have to remove the old declaration and definition, and adjust the period box to build a string from the view.

Tests should cover these cases:
- All-blank text comes back empty.
- Inner spaces stay.
- Tabs are kept by `TrimBlanks` but stripped by `TrimBlanksAndTabs`.